Writing a file through the replacement-file helper leaves a named temporary file in the target's folder for as long as the data is being written. Listings show it, and it survives a hard kill. Copying a file also decides whether it may overwrite the target (refusing folders and read-only files) in a separate check made well before the final rename.

Wanted instead:
- Where the system allows it, a new file has no name at all until it appears whole. Where it does not, such as in a chroot without /proc or on file systems without that support, the helper keeps working.
- The "replace, keep, or replace only a writable file" decision is made at commit time.
- The helper can work inside a folder the caller already has open.

Today `Create` builds a path of the form folder plus "/.updater-XXXXXX" and makes the file with `mkostemp`. It then registers that path with `SetPending` so the signal handlers can remove it. `Commit` stats the target and applies mode, owner, DOS attributes and times. It fsyncs only when replacing, closes the file, and then either renames or calls `RenameNoReplace` depending on a bool. `CopyFileTo` separately stats the target beforehand, refuses folders and read-only files, and only then copies with replace set to true. Two things follow from this. A temporary name is visible in the folder for the whole write and outlives SIGKILL. And the refusal of a read-only target is decided at a different moment from the rename, with every step going through full paths.

I want to create the file with `O_TMPFILE` in the folder, so it has no name while it is written. For a new target, commit is then a single `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, with no rename needed. If the link fails with EEXIST, I check the existing target, give the file a temporary name by linking it again, and rename that over the target, so the replacement stays atomic.

That linkat route needs /proc, which a chroot may lack. So I probe `/proc/self/fd` once. When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, which file systems without support return in various ways, I fall back to a named file. I would rather not keep `mkostemp`, because it works on paths. Instead I generate names from the pid, a counter and `clock()`, open them with `O_EXCL` relative to the folder fd, and retry up to 100 times on EEXIST.

Holding the folder as an fd lets every later step use `openat`, `fstatat`, `renameat` and `unlinkat`, which also opens the door to callers passing an already-open folder through `CreateIn`/`CommitIn`. `Create` opens the folder itself and remembers that it owns the fd, so `Discard` closes it. A successful commit ends with `Discard` for the same reason. `RenameNoReplace` becomes a wrapper over an at-variant.

The bool parameter becomes a three-valued mode: replace, keep existing, or replace only a writable non-folder file. The checks for that third mode move into the helper, so that they happen immediately before the rename. The helper also decides several other things:
- Keep-existing yields EEXIST.
- A symlink pointing nowhere is replaced as it stands: a following stat gives ENOENT, and the replacement proceeds.
- The owner is copied from the existing file unless the look carries one.
- The fsync happens before anything is renamed over an existing file.

Permission, owner, xattr and times that do not depend on the target go into one preparation step. For non-root callers, failures of `fchown` stay tolerated as before.

Elsewhere, `CopyThroughReplacement` and `MoveAcrossFileSystems` must pass the new mode. `CopyFileTo` drops its pre-check and asks for the writable-file mode. The header needs the enum and the new members. Tests should run every scenario twice, with unnamed files allowed and forbidden, using a static switch restored by a scope guard. They should pin down:
- Replacement keeps the owner and applies the mode.
- Keep-existing fails with EEXIST and leaves only the target.
- An abandoned update leaves nothing behind.
- A fresh target has no name in the listing before commit when unnamed files are in use.
- Read-only files and folders are refused in writable-file mode with nothing left behind.